The printed inspection schedule ("Ellenőrzési ütemterv") for a machine does not say whose plan it is or where it applies. A printed sheet shows the machine, the year and the legend. It should also show the partner's name and the site, with the site's name, postcode, town and street address. It should show the print date, the plan's serial number and a page number in "page / pages" form. Without these, a paper copy cannot be matched to a customer or a site, or checked for age. Users file these sheets and hand them to partners, so the copy needs to identify itself.

The schedule report today prints the plan's contents: the machine name and identifiers, the month and year grid, the inspection abbreviations and the legend. The test for building, showing and printing the plan only checks those texts and that the years cursor stays where it was. The partner is created with a bare name, and the site has no address. So nothing in the fixture could even show whether a header with partner and site details is printed. I need the header on the report, and I need the fixture to carry real data for it.

For the fixture, I'll call addPartnerWithSite with a site named "Üzem" and address fields isz 6720, telepules Szeged and cim "Ipari út 3.". I'll also run tulajdonos.sql before partner.sql. The report will probably need the owner table for its header or footer, and the other document tests print an owner line too. Checking the site as a single string, "Üzem, 6720, Szeged, Ipari út 3.", pins both the order and the separators. To check label-value pairs I'll use valueBeside from the PreparedPages support header, as the other document tests do. It is more robust than looking up raw strings. The labels are "Partner neve:" and "Telephely:".

The print date comes from the fixed clock in the test, so "Nyomtatás dátuma: 2015. 01. 01." can be compared exactly. The plan row's serial number is 1 and the page count is "1 / 1". There is an ambiguity here. A bare "1" could be either the row number or a page number printed apart from its total. I want the test to reject a stray lone "1", so that the serial number is always labelled and the page number always shows its total.

The report itself still needs work. It needs header fields bound to the partner, to the site with its address joined by commas, and to the plan's row number. It also needs a date from the clock and a page X / Y footer. I should still check how the site address is assembled elsewhere, such as the due-list footer, and reuse that formatting. Finally, the existing assertion that the years cursor stays on 2014 must keep passing.